A lookup grid that lists a whole card catalogue builds and stores a cell object for every row and every column. With tens of thousands of cards this costs a lot of memory and time just to fill the grid, and appending rows one at a time also re-lays the scroll bars on each append. The grid should let a derived grid keep its own list of rows and supply cells only when one is actually needed. Selection, focus and sorting must keep working for those rows, so that large catalogues stay usable and responsive.

Today the selection and focus code assumes that every non-virtual row stores its cells. SelectCell indexes m_rows[row].cells[column] directly whenever m_virtualMode is off. SetSelection and SetFocusCell go through CellAt to flip the kSelected and kFocused bits. SortByColumn runs QuickSort over the stored rows. Once rows below the fixed rows stop holding cells, that direct indexing would read past an empty vector. Going through CellAt would instead hand back a cell from ProvidedCell, which the derived grid owns and may throw away at any time. Setting state bits on such a transient cell would be meaningless, because the grid itself tracks selection and focus for those rows.

So I want a helper, StoredCell, that returns only a cell the grid really stores. It should give null for an invalid place, for a row with no cells, or for a column beyond that row's cells. Selection and focus state then get written only into cells the grid owns; provided rows keep their state only in m_selection and m_focus. In SortByColumn I branch first on m_providedRows and call the derived grid's SortProvidedRows. QuickSort would compare and swap stored cells that do not exist. Fixed rows still keep stored cells, so SetFixedColumns and InsertRowAt headings need the same guard, and SetRows, SetColumns and SetCellKind have to skip provided rows.

A test should turn provided rows on and then select a range, clear it, move the focus between rows and sort. It should check that nothing crashes and that selection and focus still report correctly through m_selection and m_focus. It should also confirm that fixed-row cells still get their state bits and that the sort reaches the derived grid.